The data file parser rejects a range written in brackets, such as `R = (1..3);`, even though the model language accepts that form. Users who copy a range from the model into a data file get a parse error. The bracketed form should parse exactly like `R = 1..3;`.

Right now `DataParser::item` reads the name, the `=`, then one value, and treats an optional `..` followed by a second value as a range. A leading `(` is never consumed, so `(1..3)` fails inside `value()` or earlier. I plan to accept an optional `(` right after `=`. When it is present, the `..` and a closing `)` become mandatory, each checked with `expect` and a clear message. The unbracketed path keeps its optional `accept("..")`. I want this handled here rather than in `value()`, so that a parenthesised value doesn't become a general construct. Both forms then share the integer-bounds check and build the same `range_data` map.

Edge cases: `(1)` has to fail with "'..' in a range in brackets". `(1..3` has to fail asking for `')'`. `(1.5..3)` has to still hit the integer-bounds error. The grammar comment should be updated to match. Tests should confirm that `(1..3)` and `1..3` produce the same parsed value, and should pin down each of those error messages.